When the window class cannot be registered or the window cannot be created, startup carries on: the program keeps running with nothing on screen. Startup should instead report failure so the caller stops rather than running unseen.

Today, when PLATFORM::fVideoStart fails, KC_APP::fInit logs the registration error and returns 1. That is probably the value the caller reads as success, because the program goes on without a window class. When PLATFORM::fCreateWindow returns nullptr, fInit only logs " Window create error ". It then still calls ApplyStyle and fResizeWindow on a missing window and carries on. The fix is to return 0 on the registration failure and to add an early return of 0 right after the window log when window is nullptr. That way neither ApplyStyle nor fResizeWindow runs without a window.

I keep the existing log lines so the cause still reaches the log. I still need to check that every caller of fInit treats 0 as "stop". A test should force each platform call to fail and check that fInit returns 0 without touching the window afterwards.